The record-shape walk over every imported edger file says that "Edit Both" changes only the left eye. That is not what a technician sees. When the right eye has no shelf and the mirror changes something, Save stores the right eye's shelf the way the window shows it: shelf "None" and no tool.

The test should state that rule and check those exact stored values instead of treating them as a regression.

The walk also saves before the window's state timer has ever ticked. A real user's window has always ticked by the time Save is clicked. The walk should reflect that.

The walk opens each imported packet in frmFrameEditHighRes, runs Right Only, Left Only and Both, and calls cmdUpdate_Click at once. For each run it compares the stored columns of the frame row and its drill rows with the snapshot taken before. On the first Both run, the left-eye lines are dropped from both lists, and the odd-point mirror case gets its own allowance when `measured` is set. Everything else must match exactly.

That no longer describes the save. A save after an edit writes what the window shows. For a right eye whose shelf data says there is no shelf, the window shows the shelf choice as "None" with no tool. The saved row then carries R-SHLFM as NULL, R-SHLFP as 0, R-ShelfTool empty and R-ShelfToolID 0, even if the import stored something else. The walk also never lets Timer1_Timer run before saving. The timer probably updates control state that Save reads, and it restarts with the window. So I call editor.Timer1_Timer() once before cmdUpdate_Click to match what a technician's click meets.

I could drop every right-shelf column from the comparison whenever Both runs. That would hide a wrong value. Instead, I handle them only when `changed` is true and mod_Quarn_DB::EyeHasShelf reports no shelf for the right eye's shelf data. I read that data from editor.model().FieldText(records::exchange::RShelfData), which needs trace/packet_types.h. In that case I first assert that each of the four expected lines is in the stored set, naming the line on failure. Only then do I remove the right eye's shelf-choice columns from both lists.

A small helper in the anonymous namespace, beside leftEye, picks those columns by their "FrameInventory R-…" prefixes. The trailing space in each prefix matters: without it, "R-ShelfTool" would also match "R-ShelfToolID". A right eye that does have a shelf keeps the old rule, so its columns must still be unchanged. So must an unchanged Both run, and the second Both run, which still has to change nothing.

The header comment is updated to say that "Edit Both" changes nothing else except a shelf-less right eye, stored as the window shows it. The save path that writes these values lives elsewhere and still needs a look to confirm it stores NULL for SHLFM rather than an empty string. The test pins down the four exact stored values and otherwise leaves every earlier exclusion as it is.